Keyboard shortcuts are caught by one window-wide key filter before any widget sees them. Because of this, a text box cannot keep its own editing keys such as Ctrl+A, Ctrl+C and Ctrl+V. Shortcuts should live on the menu items, and text boxes should keep their editing keys. A pane, such as the object editor (which keeps Tab out of its fields), should still see a key in its own boxes before the box does.

Today the window's filter_key sees every key before any widget. It runs the shortcuts and then offers the key to the pane holding QApplication::focusWidget() through EditorPane::handle_key. That filter is going away in favour of QAction shortcuts. Once it is gone, nothing calls handle_key any more. The object editor's Tab rule would quietly stop working.

I'm giving EditorPane a protected watch_keys that installs the pane as an event filter on each named box. Its eventFilter passes only KeyPress events to handle_key and eats the event when handle_key returns true. Every other event falls through to QObject::eventFilter. A focus-based lookup would not work here because it needs something central to run first. A per-box filter keeps the choice of boxes with each editor. ObjectEditor's constructor then watches its keyword, short-description, long-description and look fields. Other editors probably need the same review. The header comment on handle_key needs rewording to match.

A test should check three things. Tab in a watched object field is consumed. Other keys reach the box. Keys in a box the pane does not watch never reach handle_key.